Two gaps in download URL checking need closing. First, a URL with a hierarchical scheme other than http or https gets a vague message. "ftp://…" says the URL must use https, and "file:///etc/passwd" is just "invalid download url". The refusal should name the scheme, lower-cased, for example "download url scheme ftp not allowed", and still count as the https-required error. Second, when plain http is allowed, a redirect from an https URL to an http one can pass. A download that starts over https must never be moved down to http. The fuzz target should hold both rules.

The fuzz target takes arbitrary bytes as a URL and checks invariants. A URL accepted for download uses https, or http to loopback only under the switch, or any http host when plain http is allowed. Resolved and literal addresses must pass the independent list. Loopback never slips through without the switch. Nothing it checks covers how a refused foreign scheme is worded, and it never judges the URL as a redirect target. The current table expects "download url must use https" for ftp and "invalid download url" for "file:///etc/passwd", so the scheme is lost or the URL is treated as malformed.

For wording, I define "hierarchical" the way the fuzzer can test it from outside. The parsed scheme is non-empty and not http or https after trimming and lower-casing, and the trimmed URL continues with a slash right after "scheme:". That includes "gopher:/x" and "file:///…". It leaves out "public.example:8443/x", whose text after the colon is not a slash, and "//public.example/x", which has an empty scheme. Both keep their old messages. For such a URL I require the exact text "download url scheme <scheme> not allowed", and core::is against errDownloadHTTPS must still hold, so callers that match the kind keep working. Slicing the trimmed URL by the scheme's length assumes the parser takes the scheme from the trimmed text; that probably holds but needs a look.

For redirects, I judge the same URL twice through the redirect check, once from an http origin and once from an https origin. From http, the verdict and text must match the first-URL verdict. From https, any target whose scheme is http in any letter case must be refused. I don't pin the message, because with https only the usual "must use https" applies unless the target is a loopback host under the switch, and with plain http allowed or a loopback host under the switch it is the downgrade refusal. Every other target gets the first-URL verdict. The header comment gets both new invariants, and the egress unit tables get the new messages plus a case table for redirects.